The directory record layout (where the name, its length, type flag, timestamps and sizes sit in each ZDIR string) is hard-coded as bare column numbers such as 108, 94, 98 and 16 across several files. It is also reached through a separate helper module of its own. The copy, rename and delete commands in the lister each carry their own copy of this knowledge. Every part of the program should use one shared description of the record layout, so that the layout can be read and changed in one place.

Today BDOS_COPY, BDOS_RENAME and BDOS_DEL get a record's stored name through fileops::StoredName, from the fileops/record.h include. BDOS_RENAME also rebuilds the record by hand. It takes Left(r, 108), appends the upper-cased and the original new name, and writes the four-digit length with fileops::SetMid at column 94. Those numbers match the zip member builder, which also spells out Space(108) and column 94, and GetDir, which also spells out Space(108). GetDir already uses a ZdPut with kZd* names, so a shared layout header is clearly where these belong.

I'm switching this file to the shared accessors. ZdNameStored replaces StoredName. For the rename, ZdHead(r) replaces Left(r, 108), and ZdPut at kZdNameLen replaces SetMid at 94. After that this file no longer needs the fileops/record.h include. I could have left fileops::record as a thin wrapper over the layout, but then there would still be two names for the same field. Another file in this set is dropping that include as well, so it's better to remove it everywhere. Whether record.h still has callers elsewhere, or can be deleted, needs a look.

The rename must keep working exactly as before. The 108-character head is kept, the upper-cased and plain new names follow it, and the length goes in as "0000"-formatted text at the name-length column. ZdHead has to return exactly the part before the name. ZdNameStored has to return the same substring StoredName did, including for records with long names. A test should rename an entry and check the whole record against the old hand-built form. It should also check that copy and delete resolve the same path from a mixed-case name, since the file's header comment relies on picking the exact stored name when two names differ only in letter case.